Keys typed faster than frames are painted go wrong. On Windows the paint only comes once the input queue is empty, so a batch of presses, or presses made while a frame is slow, all land before the next frame. Today a later key can undo an earlier one. Enter, Tab, Enter activates only one of the two buttons. Escape then Enter in the picker can end up choosing a row. Each press should act, in order, on what the one before it left. Separately, holding F5 or Ctrl+C should not reload or copy at the keyboard's repeat rate, and AltGr+C should not count as Copy.

Right now `keyDown` acts at once. Enter or a shortcut sets `click` or `command`, and those are only read when the next frame draws the elements. A second Enter, or a Tab and then an Enter, that arrives before that frame sees the old layout and overwrites the pending click or command. So only the last one survives, or the focus moves before the first activation has run. The root cause is that an activation needs a frame to run, while keys do not wait for one.

I will keep the rule simple. If a click or command is pending, or keys are already waiting, the new press goes into a queue, `keysWaiting`, and I call invalidate. Otherwise it is handled straight away by a new `useKey`, which now holds the body of the old switch. In `frame`, after `click` and `command` are cleared, I pull queued keys off the front until one of them sets a click or command again. If one does, I mark the frame animating so the next frame takes it. Queuing every key would add latency to plain Tab presses, so I only queue behind a pending activation. Keys that pile up this way act on the previous frame's rectangles, so I also record `prevScroll`. I give `inertMark` a scrolled top `y`, which means `inertTarget` now takes one and `button` passes it. With that, `placeOf` can report where a focused element sat, scrolled as that frame drew it. I also declare `passOn` for moving the focus when the element it was on is replaced.

For repeat, reload and copy return false when the key is auto-repeating. The window host returns early when Alt is down, since AltGr arrives as Ctrl+Alt. Tests should pin down several cases. Escape then Enter closes the picker without choosing anything. Enter then Escape chooses the focused row. Enter, Tab, Enter clicks both buttons, and so does a mouse click on "a" followed by Tab and Enter. A held reload fires only once.